Three small problems in the command-line helper. Passing a value to a long option that takes none, such as --nocount=yes, produces a confusing "unknown option" error that names a short flag. Key names in a comma list can start or end with a blank, which is easy to do by accident and hard to spot. Password lines read from input can leave uncleared copies in memory. Each should be fixed.

In readCommandLine, the default branch treats any nonzero optopt as a short option and prints "-" followed by that character. getopt_long also sets optopt when a long option that takes no argument is given a value, and probably sets it to the option's val, so --nocount=yes is reported as an unknown short flag. I plan to branch on whether the word starts with "--". Without that prefix it is a short option, reported through optopt as before. With the prefix and a nonzero optopt, I report that name takes no value. Otherwise I report the whole word as unknown. I still need to check that name holds the long option's name at that point, as it already does for the "needs a value" case. In readKeys, I add a check that rejects a key whose first or last character is a blank. The message now states both rules at once, so the user learns what is allowed.

readLine builds the line character by character. When the string grows, it reallocates, and sodium_memzero only clears the final buffer, not the earlier ones. Reserving kMaxPassword + 2 at the start keeps the buffer in one place, provided readLine never appends past that size. I need to confirm that bound. Tests should cover --nocount=yes, an unknown long option, an unknown short option, and the keys " a" and "a ".